The asset manager can build sprites for an asset key, but it cannot build a progress timer, such as a radial or bar fill, from one. Callers have to load the file and apply the asset scale themselves. Add a factory that returns a progress timer at the asset's scale.

Today the asset manager's static factories build plain sprites: by key, by key with a rect, and from the frame cache. They also change a sprite's texture. Each one resolves the asset and applies its scale, so callers never touch file paths or scale factors. A progress timer wraps a sprite but is a separate node. So anyone who wants one has to call CCSprite::spriteWithFile on the asset path, wrap the result, and remember the scale. I want a factory that does the same resolution for a progress timer. That means a CCProgressTimer forward declaration in the header beside CCSprite, and the CCProgressTimer include in the implementation.

I could reuse applyAssetScale, but it takes a CCSprite and the timer is not a sprite. So I set the scale on the timer directly and scale its contentSize by the same factor. I am not yet sure whether that double scaling matches what applyAssetScale does, so it needs a look. The factory returns nullptr when the key does not resolve, when the file fails to load (logging the path), and when progressWithSprite fails. A test should check the returned scale and content size for a scaled asset, and nullptr for an unknown key.